The envelope followers are expensive. Each one runs its detector a sample at a time and calls pow and log10 for every sample above threshold, on every sounding channel. With both followers on a stereo signal, that is four separate per-sample passes per block. I want the followers to cost much less, especially in that common case where both are on in stereo. The level they report and the last gain the meters read must stay as they are, apart from small rounding differences. Any channel layout other than stereo must keep working.

Today processEnvelopeFollower walks every channel of the detector buffer. It skips channels that are silent or that lie beyond the detector's channel count, and counts them out of soundingChannels. For each remaining sample it calls processSample on the envelope detector. Below the linear threshold it records a gain of 1. Above it, it computes pow(envelope / threshold, 1/ratio − 1), records that gain with setLastGain, multiplies the sample in the detector buffer by it, and adds 20·log10(gain) to a sum, floored at −100. The level is the negated sum divided by samples times sounding channels. When both followers are on, processEnvelopeFollowers simply runs this twice.

The cost is in the shape of that loop. It makes one detector call per sample, does transcendental maths per sample, and pays a setLastGain store per sample even though only the final value matters. The level never needs the gain itself, only its dB. Since the gain is a power of envelope / threshold, its dB equals exponent × 20·log10(2) × log2(envelope / threshold). So I can run the detector over a chunk, collect envelopes into a fixed buffer of followerChunkSize (256), and take the log2 of the whole chunk at once through BlockExpLog. That log works in float, so the dB sum drifts slightly from the double-precision per-sample version. For a meter reading that is acceptable, but I will mention it next to the looser reference-render bound. When the exponent is exactly 0 (ratio 1), every gain is 0 dB, so the sum can skip the work entirely. The −100 floor carries over.

The detector can advance two runs side by side through processRuns, so I pair the sounding channels two at a time. Any odd one goes through on its own. For both followers on a stereo signal I go further: when each follower has exactly two sounding channels and both SoundingRuns are complete, a two-detector processRuns advances all four envelopes in one pass. Anything else falls back to calling the single-follower path twice. I would rather keep that narrow case than generalise the interleave to every count.

The last gain now gets set once after the loop, from the envelope the detector holds for the last sounding channel. I recompute it through the same pow, so the meter sees the same value it saw at the end of the old loop. That channel is channels[numRuns − 1] when a partial pair is pending, and channels[1] when the final pair was already flushed. With no sounding channels or no samples, setLastGain is not called at all. The old loop also skipped it when there was nothing to process.

The old loop also scaled the detector buffer in place. The new path only reads it. I need to check that nothing downstream reads ef1DetectorBuffer or ef2DetectorBuffer after this point expecting gain-applied samples. I expect it does not, but it must be confirmed before I rely on it. The header needs the declaration for processBothEnvelopeFollowers. The detector also has to offer getEnvelope, getNumChannels and both processRuns forms, and those need a look.

Tests should check several things. The reported levels and last gains should match a per-sample reference within float-log rounding, for mono, stereo, three channels, and signals that are partly silent. The interleaved path for both followers should give the same levels as running each follower alone. Ratio 1 should read 0 dB. A signal entirely below threshold should read 0 with a last gain of 1. Blocks that are not a multiple of 256 should exercise the short final chunk.